The developer tool can only report a music position's clock reading. It has no way to inspect the 3D text meshes, and `stats` prints no sections at all. A `text` subcommand should report mesh counts and bounds, and `stats` should gain a `words` section, so that text geometry can be checked from the command line.

Right now kToolCommands holds a single entry, "clock", wired to SetupClock. kStatsSections holds only a null placeholder that stats skips, so stats emits nothing useful. Both tables are registries: the name, for commands the description, and a setup or producer function. Adding a feature therefore means declaring the function next to SetupClock and adding a row. I'll declare SetupText, returning a CommandRunner and taking the CLI::App subcommand, plus StatsWords returning Json. Then I'll register "text" with a short description and "words" as a stats key. The count constants derive from sizeof, so they update themselves.

The definitions of SetupText and StatsWords still have to be written elsewhere, probably in a new source file, and added to the build. I'll keep the placeholder row so the stats table stays non-empty. The section order matters because the comment says the keys come out in that order.

Tests should pin down three things: that `text` parses and prints counts and bounds, that `stats` output now contains a "words" key, and that the placeholder is still skipped.